When a picture button has keyboard focus, its focus indicator is hard or impossible to see, particularly on the dark key, where the platform-drawn focus frame disappears into the image. Keyboard users need a clearly visible mark that contrasts with the button's picture, so they can tell which button a key press will activate.

Right now `PictureButton::paintEvent` lets `PictureBox` draw the picture, then returns early if the button has no focus. Otherwise it fills in a `QStyleOptionFocusRect` inset by 3 pixels and asks the style for `PE_FrameFocusRect`, with the `Window` colour as background. How that frame looks is up to the style. Many styles draw something faint, or nothing at all, and none of them know the picture underneath. On a dark image it can't be seen. The background hint is probably the wrong colour too, since the picture covers the window background.

I'll draw the frame myself. A dotted 2-pixel pen in the palette's `WindowText` colour matches the colour of the words on the picture, which is white on the dark key, so it contrasts wherever the text does. I'll draw it as a `QRectF` inset by 6 on each side, so the wider pen stays well inside the picture and isn't clipped at the widget edge. This no longer calls into the style, so the `QStyleOptionFocusRect` include can go. A test should check that the frame is painted only when the button has focus and uses the `WindowText` colour.